TLeastSquaresNPatch::EvaluateSharedSector carries its own copy of the loop that leaves each edge holding the last sample's side coordinates. The same bookkeeping also lives in the base footprint patch. I want that edge-state behaviour defined in one place, so that schemes which blend samples in bulk all leave the edges the same way and cannot drift apart.

Right now the least-squares override blends every shared-sector sample at once with BlendPoints. Then it fetches Loop() and, when Samples.Count is above zero, walks the edges. For each edge it copies the distance and position pair for the final sample out of Samples.Coordinates, read at offset 2·(Count−1)·loop size. This matches what TFootprintNPatch::EvaluateSharedSector leaves behind when it sets FLoop per point and evaluates each one. The logic is correct, but it duplicates the base class's knowledge of the coordinate layout, and it goes through the public Loop() accessor instead of FLoop.

I'll add a protected helper on TFootprintNPatch that does the same thing. It returns early when the count is zero, and otherwise assigns each edge's SideDistance and SidePosition from the last sample. The least-squares override calls it after BlendPoints. I'm not folding it into BlendPoints, because BlendPoints takes raw arrays and has no notion of "last sample". The header needs a declaration and a comment. Tests should pin two things. After the override runs, every edge's side coordinates must equal the last sample's pair, the same as after the base per-point path. With zero samples, the edges must stay untouched and nothing may be indexed.